When a file name typed at the prompts is too long, the program says "file name too long (at most 235 characters)" (or 239 for the output name). The limit is actually on bytes, though. A name in a script like Chinese, at three bytes per character, is refused well before it reaches 235 or 239 characters, so the message misleads anyone not typing plain ASCII. The message should say "bytes" instead of "characters". The tests should also pin down that the limit counts bytes, with multi-byte names just under and just over it.

In prompt_line, the answer is read, one trailing line feed is dropped, and the length is compared with `answer.size() > max_length`. If it is longer, a run_failure is thrown with the message "Error: file name too long (at most %d characters)". Since `size()` on the string view counts bytes, the check is right. Only the wording is wrong. Names are taken byte for byte, including bytes over 0x7F, so a UTF-8 name in a script like Chinese uses up the limit three times faster than its character count suggests.

Another option is to count code points so that "characters" becomes true. I don't want that. The limits of 235 and 239 are probably there to leave room for a suffix inside a byte-based file name limit, and names aren't even required to be valid UTF-8. Counting characters would either break that headroom or force a decoding policy on arbitrary bytes. So I keep the byte check and change only the message text to "bytes".

The existing fault cases that expect the old message need updating: the 236-byte base name, the 5000-byte base name, the 240-byte output name, and the one without a line feed. Then I add cases that only pass if the limit really counts bytes. With U+6C34, which is three bytes in UTF-8, 79 repetitions give 237 bytes. Adding "oo" makes 239 bytes in 81 characters, which must be accepted, and the output file must get exactly that name. Adding one more CJK character instead makes 240 bytes in only 80 characters, which must be rejected with the 239-byte message and exit status 1.

The test file needs a small helper to repeat a string, since std::string's fill constructor only repeats a single char. The two new cases sit next to a comment saying that the limits count bytes. Any documentation or help text that describes the limit in characters probably needs the same wording fix, which I still have to check for.